Screen readers describe each board line with a long, numbered phrase ("Line 9, vertical, column 2, between rows 1 and 2"), plus a separate free/claimed description and a checked state. Players want a short name that says where the line is and who owns it, like "Row 1, column 2, down: free". It should read the same way the rest of the spoken game does.

Right now the header declares LineAccessibleName and LineAccessibleDescription. The main window sets them on each ClickableImage. LineImageAccessible exposes the image as a checkable Button, with checked following claimed(). A screen reader therefore splits the information across a name, a description and a state, and the name carries the internal line number. The description is also fixed when the image is made, so the window has to push updates to keep it current. I will drop both line functions from the header and let LineImageAccessible answer Name itself. It will call LineWords(index(), owner()), which is probably shared with the new spoken-words code, so the phrasing lives in one place. The role becomes ListItem so the name alone carries everything, and checkable/checked go away. Focusable and the press action stay, because the cursor and claiming need them.

SquareAccessibleName keeps its output text but should take row and column from PlaceOfSquare rather than inline arithmetic. The header comment on InstallBoardAccessibility needs rewriting to match. The main window must stop setting line names and descriptions. It also needs a look at whether it still sends name updates when a line is claimed. Tests should pin line 1 as "Row 1, column 1, across: free" and line 9 as "Row 1, column 2, down: free". They should also check that a claimed line's name changes to show its owner.